When a second tray instance starts and finds its global shortcuts (Ctrl+Alt+N, Ctrl+Alt+M) already taken by another program, the existing test only checks that the warnings are printed and that the process is still alive a second later. It never shows that the tray is actually usable. The test should prove that the second tray's menu still opens a quick note even without its shortcuts.

The QuickWindow test ShortcutsHeldByAnotherProgramAreReportedAndTheTrayRunsOn waits for the exact stderr text from the second tray. It then sleeps a fixed second and asserts running(). That sleep proves little: a tray that lost its shortcuts could still be stuck or half-initialized and pass. What matters to a user is that the menu still works. So I drop the sleep and drive the tray's menu over D-Bus with the testkit dbusmenu helpers. I look up the menu for the second tray's process at the path from menu_path("plasketon"), find the entry labelled "Quick note" in its layout, click it, and expect wait_quick_up() to return a window id. Success also shows the process stayed up.

To find the right bus name I need the child's pid, because the first tray exposes the same menu path. TrayRun gets a small pid() accessor over process_->pid(). I use ASSERT for the name and the menu id so a missing menu fails clearly instead of clicking id -1. The first tray has no quick note open, so the window that appears must come from the second tray. first.err() should still be empty.